A batch that contains any Cursor-bound session fails outright today. Every item is refused with "Cursor batches are not available in this build", and that includes the plain session files that happen to sit in the same batch, so users cannot quarantine or delete Cursor chats in bulk. Such batches should actually run. Each item should be quarantined, or deleted permanently when no copies are kept, and progress should be reported along the way. Cursor's database must never be touched while Cursor is running or its state is unknown, and one item's failure must not take the other items down with it.

Right now `run_cursor_batch` builds a single refusal text from `kCursorBatchUnavailable` and pushes an `ItemOutcome` carrying it for every session in the request. It sends no progress and modifies nothing. The header describes it as running on the coordinator thread. The Cursor store pieces it needs now exist elsewhere in the project: `quarantine_cursor_session`, `cursor_pinned_ids`, `detect_cursor_running`, `purge` and `cursor_wal_identity_now`. What is missing is the loop that drives them, so the placeholder refusal can go, and with it the constant.

I'll keep the batch sequential on the coordinator thread and not hand Cursor items to the worker pool. Every bound item writes to the same SQLite database, and each quarantine verifies that the database is the file the scan saw. Parallel writers would fight over that database and would break each other's identity checks. Before anything else I send `{"", 0, n, CheckingState}` and probe once. A Running or Unknown result becomes a sticky blocking text made from the matching `QuarantineError` message. If the probe is clear, I read the pinned composer ids once, from the first bound session's binding. A read failure also becomes the blocking text, because quarantining without knowing the pins risks hitting pinned rows. File sessions are independent of Cursor's state, so they still run while the block is in place. `run_file_item` handles them the way a worker does: a permanent delete goes straight through `delete_file_session_permanently`, and otherwise the session goes through `quarantine_file_session`.

Identity is the subtle part. Each successful delete changes the database's size and time, and it may also change the WAL. So the second item from the same database would fail its identity check against the scan's snapshot. After a successful bound item I capture the database's `file_identity` together with the current WAL identity. If the WAL read fails or the log is empty, I record it as absent. The next item whose `cursor->database` matches gets its `source_identity` and `wal_identity` overwritten on a copy of its record, and the original stays untouched for the outcome id and the title. If capturing fails, the previous remembered value stays, and the next item's check will probably refuse it. That is the conservative direction, so it is acceptable.

Cursor could be started while the batch is running. Before bound items at indices 32, 64 and so on (where `i > 0` and `i % kCursorProbeInterval == 0`, with the interval set to 32) I probe again. A new refusal replaces the block, but a later "not running" never clears an earlier one. Probing before every item would be expensive. Probing only once would leave a long batch writing while Cursor is live.

When keep_copies is false, a bound item is quarantined first and then purged immediately. That leaves only a manifest in state `purged`. If the purge fails, the item reports the error, but the quarantine has already happened. Progress before each item uses CreatingRecoveryData or CommittingDeletion depending on keep_copies. After each item it uses CommittingDeletion, or UpdatingList after the last one. The header comment needs rewriting to describe all of this, and the constant's replacement goes there as well.

Tests should pin down several things. Running and Unknown each refuse every bound item while still processing file items. A pins read failure refuses the bound items. Two items from the same database both succeed, which proves the remembered identity is used. A probe that turns Running at index 32 refuses items from there on and is never lifted afterwards. keep_copies=false leaves purged manifests. The progress sequence and the outcome order must match the request.